When a job is analysed as text, PostScript and PDF are recognised only when "%!" or a PDF header sits at the very first byte. Real senders often put something in front: a Ctrl-D, blank lines, a byte order mark, a PJL universal exit with @PJL lines, or a PDF header a little way into the file. Such jobs are not routed through Ghostscript today. Recognise PostScript and PDF behind these leading bytes, and hand Ghostscript the content starting at its own first byte rather than at the sender's preamble.

In InterpretStream, when ProcessText is set, the code looks only at lines[0]. It checks rfind("%!", 0) == 0 or IsPdfHeader(lines[0]). If either matches and the route is road::ghostscript with a PostScript device, it sets the print level to 3, sets ReplayOffset to 0 and calls start_postscript. Anything in front of the header defeats this check, because it never looks past the first line. The shared routes code now provides GhostscriptInputOf. It skips the leading bytes, honours a PJL ENTER LANGUAGE, and returns the form together with a body offset. I will use that function here rather than write a second, local version of the skipping logic, so that the stream path and file identification give the same answer.

The look-ahead lines are already split, so I build a head by joining lines 0 through LookaheadLast, stopping once the head reaches kPageLanguageHead. The PDF header can be found up to 1,024 bytes in, so the head has to hold enough lines to cover that. The form then comes from the identity instead of being tested locally. Then I turn body into a position in the lines. I walk forward from ReplayLine, subtracting each line's size, until what is left falls inside a line; that remainder becomes ReplayOffset. If the preamble covers whole lines exactly, ReplayLine moves past them and the offset stays 0. The loop must not go past LookaheadLast.

Tests should fix the expected body offsets: a Ctrl-D prefix, CRLF blank lines, a BOM, a UEL with PJL lines, and announced PostScript that has no "%!". They should also cover the negative cases: a PDF header beyond the reach limit, and a "%!" memo that appears behind a blank line, neither of which should be routed through Ghostscript.